The help viewer's search only jumps to the first word of what the reader typed. In a search for "window bytes", the page opens at "window", and "bytes" is not marked anywhere. The reader should see every searched word marked on the page, and the page should still scroll to the first match. When another page opens, the marks should go away. Separately, the help window always opens at a fixed size. On a small screen it can then hang off an edge. It should fit on the screen with its frame and sit centred on it.

Right now, picking a search hit or finishing ShowSearch calls Page->find with only the first word of the simplified query, taken with section(' ', 0, 0). QTextBrowser::find selects that one occurrence and scrolls to it. Nothing else on the page is marked, so in a multi-word search the other words are invisible. The constructor ends with resize(920, 660) and never places the window, so a screen smaller than that plus the title bar and borders can leave part of the window off the screen.

For the marking I want extra selections, not repeated find calls. find moves the one real selection, so it can only show one match at a time. Extra selections draw a background over any number of ranges and leave the document alone. I'll write one helper that both call sites use. It splits the query on spaces and skips empty parts. For each word it walks document()->find(word, previous cursor) until the cursor comes back null, and gives each match a pale yellow background. Then it calls Page->find on the first word so the page still scrolls there, as it does now. An empty query produces no marks and no find.

The marks belong to the page they were made on. ShowTarget therefore has to clear the extra selections before setSource, or a later page from the contents or the index would keep ranges that point into a document that is no longer shown. HighlightWords runs after ShowTarget in both search paths, so clearing first and marking after works.

For the size I'll take the primary screen's availableGeometry, because availableGeometry already leaves out taskbars. I'll bound the wanted size by that room minus a generous frame allowance: 16 across and 48 down for borders and the title bar. The real frame is unknown before the window is shown. Then I'll centre a rectangle of the client size plus that frame in the room and move the window to its top-left. If there is no primary screen, it falls back to a plain resize. Overestimating the frame costs a few pixels. Underestimating it would let the edges hang off the screen.

Tests should check that a search for "window bytes" leaves extra selections whose selected texts count each word the right number of times on the target page, and that opening the contents afterwards leaves none. Another test should check that a freshly opened help window's frame geometry lies inside the screen's available geometry. It is probably also worth covering that a minimised window asked for again comes back visible. That depends on the raising code, which I still need to look at.